The main-window test fixture still reaches into the window for things that are not its job. It reads the progress bars and labels through window accessors, and it asks the window whether hand-over is collecting and whether the shared segment exists. The window currently owns the single-instance hand-over and exposes progress widgets only so tests can see them. That makes it hard to test how a run starts when files are waiting from later copies. The fixture should drive hand-over as its own piece, the way main starts it, and find the progress widgets by name.

Right now the fixture wires the adapter to the window with `adapter.SetMainWindow(&window)`. Tests call a free `HandOverToRunningInstance(&window)` and then ask the window for `IsCollecting()` and `SharedSegment()`. Progress widgets come from `BatchBar()`, `CurrentFileLabel()` and similar accessors. Hand-over is moving into its own `HandOver` object, and the wiring is moving into `ConnectMainWindow` and `ConnectHandOver` in ApplicationMain, so the fixture has to set things up the same way main does. Otherwise the tests would check a setup that production no longer uses.

The fixture gets a `HandOver handOver` member, declared after the window. It connects both pieces in the constructor and gains a `StartHandOver()` helper that passes `window.GetFileNames()`, which is how main starts it. Tests then ask `handOver.IsCollecting()` and `HasSegment()` instead of the window. For progress, I prefer `findChild` by object name (batchLabel, batchBar, currentFileLabel, currentFileBar) through small `Label` and `Bar` helpers. Keeping test-only accessors on the window would tie it to its layout for no production reason. The catch is that those object names must actually be set on the widgets; that needs checking, or the helpers will return null. The HandOver test fixture and the pixel-exchange progress test need the same wiring changes.

The new case a test should pin down: a later copy writes its list into the segment after collecting has started but before anyone reads it. When the run starts, those waiting files must join the run after the window's own files, in that order. The adapter should then count both images, and the segment should be gone. The empty-list case still has to show that collecting continues and the segment stays.